The `sameNodes` comparison in the parse fuzzer is laid out differently from how the project's formatter would lay it out, so any formatting check flags this file. It should be reflowed to match the formatter's style, with no change in behaviour.

Right now `sameNodes` calls `std::equal` over `expression.postfix` and `other.postfix`. The arguments are aligned under the opening parenthesis, and the comparison lambda is spread over three lines. The lambda treats two `Node`s as equal when their `kind` and `number` match, so columns are ignored, as the comment above it says. That logic is correct. The only problem is layout: the formatter would break after `std::equal(`, indent the iterator arguments once, and keep the short lambda on a single line. Because the file doesn't match, a format check reports it.

I am only going to apply the formatter's output here and not restructure anything else. The argument order stays the same, the four-iterator overload stays, and the lambda body stays the same, so the fuzzer behaves exactly as before. No new test is needed. The existing fuzzing run and the format check together cover it. Other files may need the same reformatting, which I still need to look at.